Each benchmark reads the MOVRA_BENCH_QUICK variable with its own copy-pasted check. The web-engine benchmarks also copy the same startup block. The copies have drifted: some compare with strcmp and others with std::string. Quick mode should behave the same everywhere and be defined once, so changing it means editing one place.

In this benchmark, ImageBytes reads MOVRA_BENCH_QUICK through getenv and strcmp against "1". It picks a 1 MiB image in quick mode and 16 MiB otherwise. The same test appears as a local Quick() in the logger benchmark and in both web-engine benchmarks, and the last two spell the comparison with std::string. The web-engine mains also repeat the offscreen platform, sandbox and Chromium-flag setup line for line. I am moving the quick check into a shared bench helper, movra::bench::Quick, and the web-engine startup into RunWebEngineBenchmarks.

Here I call the helper directly instead of adding a using-declaration, since ImageBytes is the only caller. The sizes stay as they are. The helper must keep the exact meaning: true only when the variable equals "1". Unset or "true" should still give full size. The cstring and cstdlib includes here probably need a look, in case nothing else uses them. The bench build target must link the new support code.